Loading saved state has two gaps. First, a stored value such as "1e39" or "-1e40" is a finite double, so it passes the non-finite check, but it overflows to infinity once it becomes the float a parameter holds. It can reach live parameters and stay in a stored A/B slot. Second, a child of the parameter tree that is not a PARAM entry but carries a parameter's id can briefly push its value, even NaN, to the host and the engine before the real value is restored. Both should leave parameters untouched.

Today hasNonFiniteValue reads the "value" property as a double and rejects it only when std::isfinite fails. Parameters hold floats, though, so anything whose magnitude exceeds std::numeric_limits<float>::max() is still infinite by the time it reaches a parameter. The existing NonFiniteValuesAreTreatedAsAbsent test covers "nan", "inf", "-inf" and "1e999". None of these distinguishes the double range from the float range. I want the check to mean "not representable as a finite float". Rather than casting to float and testing that, I'll compare the absolute double value against the float maximum. That keeps the behaviour obvious and avoids depending on how an out-of-range double-to-float conversion behaves. It needs <limits>. The same predicate feeds dropNonFiniteValues, so stored slots shed such entries too, and I expect no separate change there.

The second problem is in fillWithCurrentValues. My understanding is that the parameter state applies any child whose id names a parameter, whatever the child's type. If the incoming tree holds something like an OTHER element with id band4_thresh, that value is applied first, and the PARAM entry appended afterwards then writes the current value back. The host and the engine see a transient foreign value, possibly NaN. The end value looks right, so the bug hides in the final state. I'll drop non-PARAM children whose id resolves through state.getParameter before anything is added or handed over. I'll iterate backwards so removeChild doesn't shift unvisited indices.

I could instead sanitise or ignore foreign children's values. But only PARAM children are meant to carry values, so removing the others matches the format's intent and closes the transient completely. Children with unrelated ids are not touched, because they can't reach a parameter. The state code has to stay conservative in other respects too. A PARAM entry that is actually present should still win over a foreign duplicate of the same id, as in the third case below.

For the tests, I'll extend the non-finite test with band5_makeup "1e39" and band6_makeup "-1e40" in the live tree. They must keep their pre-set plain values of 4 and -5. I'll also put band2_makeup "1e39" in SLOT_A. That entry must be absent from slotA afterwards, and switching to the slot must leave it at 6. The existing check that the saved XML contains no "nan" or "inf" still holds.

A new test, OnlyParamChildrenSetParameters, attaches a parameter listener to band4_thresh for the load and records every normalized value it is told of. The test covers three cases. In the first, a foreign NaN child sits beside a PARAM for band1_ratio. In the second, a foreign -50 child does the same. In the third, a PARAM -21 comes before a foreign -50. In each case the threshold ends at -30, -30 and -21 respectively. band1_ratio is 9 in the first two cases and 4 in the third, presumably its default. Every recorded value, converted back with convertFrom0to1, must equal the expected final threshold. That pins down the absence of any transient, not just the end state. EXPECT_FLOAT_EQ tolerates the round trip through normalization.

One thing still needs a look: whether the parameter state really reacts to non-PARAM children by id. If it doesn't, the removal is harmless. If it does, the listener test is what proves the fix.